A world file can declare a surface size such as 5e-124 and it is accepted, because it is above zero as a double. Surfaces are stored in floats, though, and there such a size is zero, leaving a surface with no extent. Loading should reject sizes too small to survive that conversion, with a clear message that names the field.

Right now `sizes` reads each component through `requireNumber` with bounds 0.0 to `kMaxSize`, then rejects anything not greater than 0.0. Fuzzing turned up that 5e-124 gets through: it is positive in double precision but underflows to zero once stored in a float. That produces a degenerate box that every later geometry step has to live with. Rather than try to check whether the value survives a float cast, I want a plain physical floor of one micrometre, 1e-6 m. That is far above where float precision gives out, and it is easy to explain in the error message. I'll keep the existing "greater than 0" error so that zero and negative values still report what they always have.

The new error gives the path, says "a size must be at least 0.000001 m (a micrometre)", and ends with the found value via `numberText`. The test should feed a box whose `size[0]` is 5e-124 and check that the message begins with `surfaces[0] ("leg").size[0]: a size must be at least 0.000001 m`.